The thread-service tests each time their calls with their own copy of `using Clock = std::chrono::steady_clock` and hand-written `Clock::now() - t0` arithmetic. The sibling test files repeat the same pattern, along with private elapsed-time helpers. The wanted outcome is that every suite measures elapsed time the same way, through the shared test-support layer, with no per-file clock alias. A reader should also be able to tell that the deliberate wait in the counting pump is modelled behaviour of the window layer's message pump. It is not a pause that slows or steadies the test.

Right now this file declares `Clock` at namespace scope. Three tests use it to time one call: qkthrdstop on a blocked worker must return within 500ms. qkthrdstop on a worker that ignores cancel must return -1 after at least 4900ms and under 8s. qkthrdwait(30) outside a worker must take at least 30ms. Each test captures `t0` and subtracts. The neighbouring system and TCP test files do the same thing with their own `elapsedMs`/`MsSince` helpers, so I'm moving all of them onto one stopwatch in vxtestsupport. That header already provides `waitFor`, which this file uses.

Here I construct a `const vxtest::Stopwatch watch` just before the timed call and compare `watch.elapsed()` against the chrono literals that are already there. I keep `elapsed()` rather than `ms()` because the assertions use duration literals like 500ms and 8s. A raw millisecond count would force every bound to be rewritten as an integer. In the cancel-ignoring test I take `waited` once, as a const duration, so that both the lower and upper bound check the same reading. Once all three sites use the stopwatch, the `Clock` alias has no users and goes away. `std::chrono_literals` stays because the literals still need it.

CountingPump sleeps for the requested ms, and someone scanning for sleeps in tests could take that for a timing crutch. I'm adding a comment saying it stands in for the window layer's pump, which waits up to ms for messages. That wait runs on each of the more than 100 pump calls expected during the roughly five-second stop. The assertions themselves keep their bounds and meaning. Stopwatch only has to start when it is constructed and measure on a monotonic clock, which probably means it wraps steady_clock. That is worth confirming in the support header, because a wall clock could make the ≥30ms and ≥4900ms checks flaky.